When a multi-project search walks a folder tree, some host entries are dropped without any notice. These are names the code page cannot hold, and names containing a backslash. A project file or subfolder with such a name is not searched and is not reported, so the user never learns it was missed.

The search should also count only regular files (links followed) as projects, and not FIFOs, sockets or devices. It should recognise a folder it reaches a second time through a bind mount or another path, so that its projects are not converted twice.

Today `enumerateDirectory` reads the folder with readdir and converts each host name with `hostNameToCodePage`. A name that fails to convert, or that converts but holds a '\', is skipped with a `continue` before anything is recorded. The pattern-matched survivors get their attributes from `entryAttributes`, which returns an optional attribute word. Nothing reaches the caller about what was dropped, and nothing tells a regular file from a FIFO or device. The attribute word only distinguishes folders, links and hidden names.

The caller, the project search, needs three more facts. The first is the entries it could not name, with the reason, so that it can report a skipped folder or project. The second is whether each entry is really a regular file. The third is the identity of the folder itself, so that a folder reached by two paths is walked once. I will give `DirectoryListing` a second vector, `unnamed`, plus device and inode taken from `fstat` on the open dirfd. `DirectoryEntry` gets `regularFile` and a `NameProblem`.

I am not widening the attribute word with a made-up bit, because it mirrors the desktop's attributes. Instead I will turn `entryAttributes` into `describeEntry`, which fills an entry and returns false only when the name has vanished between readdir and fstatat. For a link it stats the target and reuses that stat for both the attributes and `S_ISREG`, so a link to a regular file counts as a regular file. A dangling link keeps only the reparse-point bit and stays not regular, as before. The hidden bit for a dot-name is still added only when the target stat succeeds, which matches the current early return.

Unnamed entries cannot go through `wildcardMatch`, because there is no code-page name to match. So they skip the pattern test and go into `unnamed` under their raw host name. The caller then decides what is relevant: it uses a host-side extension check for files and the directory attribute for folders. `unnamed` is sorted by bytes so the reports come out in a stable order. `entries` keeps its existing sort.

The existing ENOENT rule, where no named entries means the desktop's "no entries", stays as it is. That means a drive's root holding only unnamed entries returns ok false. The search must therefore treat a listing as failed only when `unnamed` is also empty. Otherwise it would report a generic error and lose the specific skipped names. The search also needs a visited set keyed on device and inode. If `fstat` fails, both stay 0. That probably makes every such folder look identical after the first, which is rare but is worth a look. The driver will list the skipped entries in its summary.

Tests should pin down the following:
- A file whose name is outside the code page, and one holding a backslash, each appear in `unnamed` with the right problem, not in `entries`.
- A FIFO with the project extension is not collected.
- A symlink to a project is collected.
- A dangling link is not regular.
- A bind-mounted or otherwise doubly reachable folder is walked once.
- A folder containing only unnamed entries reports those entries rather than a bare error.